Every entry a visitor posts goes into the guestbook at once. An administrator who wants to look at entries before anyone else sees them has no way to do that. A book should be able to hold new entries back until the administrator approves or rejects them.

The visitor should be told that the entry is waiting, not that it was posted. Sending the same form again should give the same answer and not make a second entry. The number of waiting entries needs a limit. When the limit is reached, the visitor should get a clear message and keep the form.

Today `PostEntry` runs `CheckAndAppend`, and the last step of that is `AppendUnderLedger`. That function takes the installation-wide `PostLedger` lock. It then lets `AnswerSentBefore` catch a form that was already sent, and lets `RefuseFastSender` throw out senders who post too often. Only then does it build the `EntryRecord` and hand it to `AppendEntry`. The ledger line it writes stores `ctx.recordCount`, the entry's place in the book. Nothing stands between a valid post and the book, so any moderation has to branch inside this path.

My plan is to add a moderation module. It decides whether a book holds a given entry back, and it stores held entries in a pending file. The `Post` struct gets an optional `HeldPost`. I set it from `HoldDecisionFor`, and I call that before the ledger lock is taken. That means building the record first, which is fine because it depends only on `entryTime` and the request. The obvious alternative is to decide under the lock, next to the append. I don't want that: the decision may read the whole book, and every post of the installation waits on this one lock.

Under the lock, a held post goes to a new `HoldEntry` instead of `AppendEntry`. If the queue is full, the post is refused with its own event and message and exit 0, so the visitor keeps the form. If the store is busy or has failed, it reports trouble the way `AppendEntry` does: it prints the form again and returns 0 for busy, 1 otherwise. The ledger still records the nonce and the address for a held post. That keeps duplicate detection and the fast-sender count working. The entry number is recorded as 0, since a held entry has no place in the book yet. Back in `PostEntry`, a held post skips `SyncRecordCount` and the new-entry log event. Instead it calls `RecordHeldPost`, which probably logs the hold and sends the alert. The visitor is then shown the entry page with a new "held" notice word.

The tricky case is a form sent again. `AnswerSentBefore` finds the earlier line. `CurrentNumberOf` would try to place number 0 in the book, so a zero has to answer with the held word and `ctx.recordCount` instead. Using 0 as the marker assumes real book numbers never start at zero. I think that holds, but I should confirm it in the ledger code. An approved entry that was sent again would still get the held answer, because the ledger line does not change on approval. That is acceptable for now.

Other places need changes too. The mail alert needs approve and reject links, so `$approve` and `$reject` become alert variables. The body gets them added if its template never uses them, and the shell command line leaves them empty, as it does `$link`. Address erasure must count and remove held entries as well, and remove them first, so that an approval cannot move one into the book after the book has been cleaned. The admin area needs done-notices for approving, rejecting and saving the hold list. `SettleOddSize` gets a flag for a caller that already holds the working lock, probably so approvals can settle the file under that lock without taking it twice.

Tests should pin down the following. In a moderated book, a post ends up in the pending file and not in the book, the ledger records 0, and the page shows the held word. Sending the same form again shows the held answer again and not "already" with a number. A full queue refuses the post, leaves the book unchanged and keeps the form. A busy pending store gives 0 and a failed one gives 1. In an unmoderated book, behaviour and the recorded entry number stay as they are today.